Drawing a DIB onto itself, or onto another DIB that shares its pixels, goes wrong when the source and target blocks overlap. Pixels the routine has already written are read back as source, so a shifted, blended block smears instead of moving. Such a draw should behave as if the source block were copied out first. The row-routine tests should also depend only on the row routines, not on the full DIB class.

In `TAbstractSuperDIB::DrawBlock`, after clipping, the source pointer `s` comes from this DIB's `ScanLine` and `d` from the target's. The selected row routine then walks both. When `target->FBits == FBits` and the blocks overlap, it reads pixels it has just overwritten. One fix would be memmove-style direction handling: iterate backwards when the target lies after the source. But every copy, keyed, mask and opacity routine would need to support reverse row and column order, and those routines read and write through separate pointers. Copying the pixels into a temporary `TMemoryDIB` and reading from that is far simpler. It only costs anything when the buffers are actually the same. Comparing `FBits` rather than comparing `target` with `this` also covers two objects that share one pixel buffer. The stride passed stays `FWidth`, which the copy should keep.

A DIB test should pin this down: a 12x1 gradient with opacity 128, drawn one pixel to the right onto itself, should blend each pixel with its original left neighbour, not with an already blended value. Separately, the rows test file includes cDIB.h only for the routine-selection test. I drop that test and the include so the file covers just cDIBRows.h. Whether selection coverage needs to live elsewhere still needs a look.